Two test files that build synthetic Nero images each carry their own private copy of the same big-endian byte-encoding helper. I want one shared copy in the common disc test helpers, so the duplicates go away and any future Nero test can use it without copying it again.

Two test translation units each define `be(v, n)` inside an anonymous namespace. Both copies are identical: they write `v` into an `n`-byte string, most significant byte first, because Nero's chunks store their numbers big-endian. One file uses it to build `chunk(id, body)`, the other to build `neroChunks`. The shared `disctest` header already holds helpers such as `ArchiveBytes` and `bytesOf`, so that header is the natural home. I will make the function `inline` there, because the header is included from several translation units and the definition must not break the one-definition rule.

Once I delete the local copies, the calls to `be` in those files have to resolve to `disctest::be`. I still need to check that each file includes the header and either has a using-declaration or sits where the unqualified name is found. If that is missing, I add it. Behaviour does not change, so the existing Nero tests passing unchanged is the check.